The header comment at the top of the rigid-body world module covers only the resource, the components, and gather/write-back. It says nothing about the step or the impulse queue, which now live here too. Callers also cannot tell how these must be called. They need to know how many lanes creation needs, which lanes call the step and when, when impulses may be queued, and how long the per-step arrays stay valid. The header should state these caller rules.

The file's opening comment says it holds the EcsRigidBodyWorld resource, the body components, and the gather of component rows into flat per-step arrays with their write-back. Its caller rules say only that ecs_rigidbody_world_create runs once per ECS world on the main lane before any step, that the queries live in static storage and are rebuilt when a different world is created, and how the gather, copy and write-back functions split across lanes. Since ecs_rigidbody_step and ecs_rigidbody_queue_impulse now belong to this file, the description is incomplete. I'll extend the summary to name the step's phases in order: statics, gather, wakes, body preparation, the dynamic layer, pair jobs, locks, joints and wheels, the solve, poses, sleep and caches, write-back. That gives a reader a map of the file, which is more useful than listing function names.

For the rules, creation must now run from a lane context with at least as many lanes as will later step the world. The pair caches' staging buffers are allocated per lane, so stepping with more lanes would overrun them. The step must be entered by every lane with identical arguments, between flushes, with no system running. Impulses are queued on the main lane between steps. The per-step arrays sit in the main lane's scratch arena and are dropped when the step ends, so callers must read results from the components afterward. This touches only the comment, so there is nothing for a test to pin down. I should check separately that the code enforces or asserts the lane-count assumption.